When the process is killed while a data log row is being written, the log is left with half a row. After restart, the next row is glued onto that fragment, and the restored mode can come from the broken line. On a full disk, a failed append can also leave part of a row behind. The operator sees one error, but no record says how many rows went missing or when. On restart, a cut row should be closed, and the mode should come from the last whole row. A failed write should leave nothing behind, and the lost rows should be counted and journalled once writing works again.

Today `AppendRow` handles a missing log file first: `Recreate` truncates it and writes the header, then flushes. The row goes in as a separate append. If the write comes up short, the code tries `f.resize(before)` to cut it back. That is two separate writes when the file has gone, plus a repair step that itself touches a full disk. On failure, `WriteLogRow` sets `LogWriteFailed` and shows one error. After that it forgets every later row that fails until a write succeeds. Nothing counts those rows, and nothing says over what time span they were lost.

The kill case is different. It is not a write error; the process simply stops mid-row. On the next start the file ends in a line with no line end. The existing test `ModeRestoreReadsOnlyTheTailOfAHugeLog` shows that the mode is restored by reading the log tail. Whether that reading skips an unterminated last line, and whether anything closes it, still needs a look in the restore path. What I want is simple: closing the cut line adds only the missing line end and never rewrites the fragment. A fragment ending in a bare CR gets just an LF; any other fragment gets CR LF. The fragment stays as evidence, which mirrors what the journal already does with its own torn tail.

For the write itself, I'd rather not keep the truncate, append and resize sequence. I'll route both the log and the journal through one shared "append whole or not at all" helper in the platform layer. When the log has gone, the header and the first row go out in the same write, so a failure cannot leave a header-only file. A path that exists but is not a regular file is refused up front, because appending to it makes no sense. The alternative is to keep the current resize-back repair. But it depends on a second call succeeding on the same full filesystem, and it keeps two code paths for the same guarantee.

For lost rows, I'll track a count and the first and last times on the process. Each failure adds to them. On the first successful write afterwards, if a journal exists, I record one engine entry. Its old value is the time span and its new value is the count; after that the tracker is reset. The error message stays at one per failure run, as today, and should carry the system's reason, so a full disk reads as ENOSPC. Fast-forward runs should also not exit with code zero when their rows could not be written; a separate program-run test expects exit code 4.

The kill test loops over both fragment shapes: one with no line end at all, and one ending in a bare CR. For each, it marks the ini as an unsuccessful end, restarts, and checks three things. First, `Mode` is 2, taken from the whole row. Second, the file equals the old bytes plus exactly the missing line end. Third, after one more `WriteLogRow` there are four lines and the last ends with "Chemo", so the new row is not glued to the fragment.

The full-disk test needs a small tmpfs, and it skips when one cannot be mounted. It writes one row, fills the disk, and writes until `LogWriteFailed` is set, with a cap of 199 attempts. It then writes once more. At that point the file must still end in CR LF, and exactly one error must exist, naming ENOSPC. After the filler file is freed and the clock moves on, a write must succeed. The last journal line must then parse as the lost-rows note with count "2": the first failing write plus the extra one. The test puts the good `ProtocolFileName` back at the end so the fixture cleans up normally.